When someone draws continuously and every autosave tick lands in the middle of a stroke, the temporary copy is not written at the tick. The strokes finished before it only reach the copy when the current stroke ends. Instead, a tick that falls inside a stroke should write out the strokes already finished, leaving out the one being drawn. That stroke should then reach the copy whole when it ends, with no further tick needed. Otherwise, a crash during long uninterrupted drawing loses more work than it needs to.

The test `drawingWithoutPauseReachesTheCopyAtEachStrokesEnd` currently checks only that nothing half drawn is written. After each stroke's moves, and before the release, it asserts that `strokesInCopy()` is at most the stroke index. That still passes if a tick inside a stroke writes nothing at all, and the behaviour I want says it must write. So the autosave path has to change: a tick arriving mid-stroke should save the document as it was before the stroke began, not defer everything to the stroke's end. That fix lives in the saving code, which I still need to look at. The test has to pin down the new contract.

For each stroke, I take a `snapshot(window)` before the first mouse event of the stroke. That snapshot is exactly the finished state. After the moves, including the mid-stroke `saveTempFile()`, I read the copy with `DocumentTest::readDrawing`. It must exist, with a clear message if not, and its snapshot must equal the one taken before the stroke. Equality rules out both an empty write and a partial stroke. Strokes without a tick keep the looser bound, since no tick fell in them. The rest of the loop, which checks the whole stroke reaching the copy at release, stays as it is. The comment above the test also needs rewording to describe this.